The checker and the agenda tool each keep their own English/Japanese text table type and their own placeholder substitution loop for "{0}" to "{9}". The two copies can drift apart. Both should share one definition, so that a text fills in the same way whichever tool prints it.

Right now the agenda tool's Say walks a std::string pattern, bounds-checked with i + 2 < pattern.size(). The checker's Checker::Say walks a C string pointer and relies on the terminating NUL to stop p[1] and p[2] from reading too far. Both define an identical TextPair struct. The behaviour matches today, with digits 0 to 9 and a missing argument giving nothing, but it is duplicated. I'll declare TextPair and a FillIn function in this header, which both tools already include. FillIn takes a std::string, because the agenda tool first converts the pattern to the terminal's encoding, while the checker can pass its const char* directly.

The implementation lives beside the checker, using IsDigit, with explicit size bounds. Both local structs and both loops go away. A test should cover several things. A trailing "{" or "{1" at the end stays literal. "{5}" with fewer arguments produces nothing. A brace pair around a non-digit stays as it is. Repeated and out-of-order indices also need a check.